The handle registry that maps GDI+ handles to our live objects is copied verbatim into two separate source files, once for text objects and once for drawing objects. The copies can drift apart. Both should use one shared definition with identical lookup, registration and removal behaviour.

Right now two implementation files each define their own `Live<T>` template. One sits next to `Region` and `TextObjects`. The other sits next to `CachedBitmap` and `Objects`, inside an anonymous namespace. Both key objects by their own address. `Find` returns null for an unknown handle, `Add` hands back the raw pointer as the handle, and `Remove` returns `InvalidParameter` unless exactly one entry is erased. The copies are identical today, but a fix to one would silently miss the other.

I'll move the template into the shared header under `velmora::platform::gdiplus`, next to `ObjectsLock`, and give it the `<memory>` and `<unordered_map>` includes it needs. Each implementation file then pulls in `Live` with a using-declaration, so its call sites stay unchanged. The drawing-objects file currently holds its copy in an anonymous namespace. I need to check that no name clash remains there once the local copy is gone. A test should confirm that null and foreign handles find nothing, and that a second `Remove` of the same handle yields `InvalidParameter`.